Reading the columns of a database with many tables and columns is slower than it should be, and the provider-type list seems to be a large part of that. Every column collection a reader makes keeps its own copy of the list and cuts each line into fields again. Each column's type is then found by scanning the whole list, both by declared type name and by type indicator. The resolved types must stay exactly as they are today. The list should be prepared once per reader, and finding a column's type should not grow with the length of the list.

Today `TColecaoColunas` holds its own `m_tiposProvider` copy plus `m_camposTipos`, the fields of each line cut by `SeparaCampos` on ";". `setTiposProvider` rebuilds both every time it is called. `TManipulaColunas` also keeps a plain `TListaTextos` and probably hands it to every collection it opens, so the same list is copied and split once per table. `PreencheTipoDado` then does one of two linear scans per column. The first is a `find_if` for the first line whose second field equals the declared name, taking its third field as `melhorCorrespondencia`, or "0" if none matches. The second is a loop for the first line whose first field equals the indicator code. That is cost per table times cost per column, for data that never changes during a read.

I want a small immutable object that cuts the lines once and builds two maps. One maps the type name to the flag of its first line, and only lines with more than two fields go in it, as the old `c.size() > 2` check required. The other maps the indicator to the index of its first line, and only non-empty lines go in it, as the old `!campos.empty()` check required. Using `try_emplace` keeps the first occurrence, which is exactly what the first-match scans returned. The object is held through a `shared_ptr` to const, so one reader can build it once in `TManipulaColunas` and give the same instance to every collection. I could have kept a vector in each collection and only added maps, but that still copies and re-cuts the list per table, and sharing is the point. The member defaults to an empty provider so lookups never meet a null pointer. I keep the `TListaTextos` overload of `setTiposProvider` for existing callers and add one that takes the shared pointer.

Still to do: wherever `TManipulaColunas` sets up a collection, it has to pass `m_tiposProvider` through the new overload instead of a list. That call site needs a look. The fallback path reads the stored line with `ItemDaLista` as before, so short lines still behave as they did. Separately, `TRowsetMemoria::Booleano` gets a fast path for a single-digit flag, since the flag columns are read per column too. Any single digit other than '0' reads as true; I still need to check that this is what the later comparisons would give for digits other than "0" and "1".

Tests should pin first-match semantics. With a type name repeated with different flags, the first flag must win, and likewise for a repeated indicator. A name missing from the list must give "0". A line with only two fields must not count as a name match. They should also check that two tables read through one reader resolve types identically, and that a collection with no list set gets empty results without crashing.